The timer log is meant to be a model, yet it stores actual screen colours for each status pane. That ties it to the GUI and to one palette. The log should record only what state each pane is in (set, not set, running, ended), and the window should decide how each state looks.

Right now TimerLog pulls in QColor and has four static colour constants: Set is green, NotSet is yellow, Running is cyan, Ended is red. Each Pane carries a QColor, and setPane takes one. So the log decides how its panes look on screen, which doesn't belong in a model. The project is moving timers into a model layer with a gui subfolder beside it, so this coupling matters more than it used to. I'll replace the constants with a plain PaneColour enum that keeps the same four names. Callers like TimerLog::Set and statusOf then keep compiling, and Pane::colour still defaults to Set. setPane takes the enum by value in both the header and timerlog.cpp.

I won't keep a QColor lookup on the log, because that would just put the palette back in the model. The status window probably needs a small mapping from state to colour, and that still needs a look. The tests can no longer compare against TimerLog::Set and the others as colours. They should keep their own local green, yellow, cyan and red values, feed each state into setPane, and check the text colour of the pane. For panes filled before the window existed, or by refreshTimerStatus, they should check for yellow or green as well.